A zip member's declared size is trusted too early. Reading a member sets aside its whole claimed size before any data is inflated, so a small archive that claims a huge member can use up memory. Members that overlap or share their data in one archive are also accepted, so copying them repeats the same bytes many times. The writer can also produce archives that our own reader then refuses. Reading should only ever use memory for bytes that really exist. Overlapping members should be refused. The writer should keep to the reader's limits on member size, archive size and member count.

Right now `inflate_raw` calls `out.resize(expected)` before a single byte has been inflated, and `expected` is whatever the record declares. It then inflates into that buffer and uses one spare stack byte to notice output beyond the declared size. The checks on the result are sound: too much output, a damaged stream, or too little output each raise their own `ZipError`. The trouble is the first allocation. It happens on trust, so a record that claims a large size makes us reserve that much memory even when its compressed data could never fill it.

I want the buffer to grow only as inflate fills it. I set `limit` to `expected + 1` so the extra byte is still there to catch a member that is larger than declared. I start with 64 KiB chunks and double them up to 16 MiB, which keeps the number of reallocations low for honest large members. The loop trims `out` back to what was really written after each call, and `produced` comes from `out.size()` instead of `total_out`. A member that is too large then fills the limit and ends as "inflates beyond its declared size". A truncated member gets `Z_BUF_ERROR` while output room is still left and ends as damaged data. When `Z_BUF_ERROR` comes with `avail_out == 0`, the chunk is simply full, so the loop grows the buffer and goes on. Because `resize` can now throw in the middle of the loop, I put `inflateEnd` into a small destructor guard instead of calling it once at the end. The three final checks stay in the same order.

Two edge cases need attention. With `expected == 0`, the limit is 1: a single byte of room lets an empty stream report `Z_STREAM_END`, and any real output counts as excess. A stream that ends exactly at `expected` does not always have the spare byte of room in the same call, because a chunk can end exactly at `expected`; the loop then grows by that byte, so it can report its end in the next call.

Growing the buffer slowly does not stop one compressed region from being counted many times. Two central records can point at the same local header, or at overlapping data. So I am adding `check_disjoint` on `ZipReader`. It sorts the entries by `local_offset` and refuses any entry that starts before the previous one's `data_offset + compressed_size`. Two entries that share a header are caught, because `data_offset` always lies past `local_offset`. The constructor also refuses any input larger than `ZIP_MAX_ARCHIVE_SIZE`. Whoever copies members between packages still has to call `check_disjoint`, and I need to look at where that call belongs. I should also confirm that the member size limit is checked on read before inflating starts.

The writer should never build an archive that the reader rejects. `add_raw` now caps the member count at `ZIP_MAX_MEMBERS` instead of `0xffff`. It keeps a running `cd_bytes_` so the size check counts the central directory still to be written and the end record, not just `out_`. `add_stored` and `add_deflated` refuse data larger than `ZIP_MAX_MEMBER_SIZE`, and that limit goes down to 64 MiB in the header. The error messages speak of a "package", because that is how users meet these files.

Tests should cover the following:
- A tiny deflated member whose declared size is huge fails with "shorter than its declared size", and its memory use follows the real output.
- A member one byte larger than declared fails as too large.
- An empty member reads correctly.
- Two central records pointing at one local header fail in `check_disjoint`.
- The writer refuses the member that would push the archive past the limit.
- The writer refuses one member too many.
- Anything the writer accepts reads back.